The syncfs-based flush that pushes a folder's file system to disk exists only inside the medium-copy code as its private flushMedium. The new album import also needs to force copied files onto disk. That flush should be shared from the common file helpers, so there is one place to maintain it.

Today flushMedium opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it. This runs only on Linux, and the file carries its own fcntl.h and unistd.h includes for it. Copies made with CopyDurability::Cached are only guaranteed on disk after such a flush. The album import copies photo files too, so it probably wants the same flush. Copying the syscall code there would give two versions that can drift apart. I am moving the body into the common file functions as FlushFileSystem and declaring it in the header beside ReplaceFileWith. The comment will tie it to Cached copies.

flushMedium then just forwards to it on Linux. Off Linux, flushMedium keeps returning true, so its callers behave as before. The shared helper returns false off Linux, because it cannot honestly promise a flush. The common file already has unistd.h, so it only needs fcntl.h. The medium file drops its Linux-only includes. A test should check that flushing an existing folder succeeds on Linux and that a missing folder returns false.